From panel software 814 the transfer dialog asks for the panel's name and service number before it offers Transfer. If the panel says nothing to that request, or answers it too short to read, the dialog keeps asking until the engineer gives up. Throughout that wait the dialog's information box should always show something: while each request is asked again, and while "Panel not responding." is up. It must never go blank. This matters when sending to the panel and when receiving to the PC. A blank box leaves the engineer with nothing to read about the panel or about what the dialog is doing.

The existing tests around short start replies already cover name and service number (command 0x66), but only for whether Transfer is offered or not. They don't say what the information box shows while the dialog is stuck repeating that request. The risk is probably that the box is cleared or hidden when the request is asked again, or when the not-responding prompt is raised, and nothing refills it until a good reply arrives. The cause of any blanking still needs a look in the transfer dialog's retry path. What I want first is a test that states the behaviour the engineer sees.

I'll read the box the way the engineer would, not through some internal field. The box counts as showing something only if `grpInformation` is visible and at least one of its child `QLabel`s is visible with non-blank trimmed text. An empty list then means blank. A check on one particular label would be tempting, but it would miss a case where the dialog swaps which label is shown.

The scenario is a one-loop Apollo panel on software 834, so the name request happens. It has two failure modes. In one, the panel answers the earlier information and then goes silent, which I arrange by setting the silent failure on the first 0x66 frame it receives. In the other, its 0x66 reply is cut to 40 bytes. Each mode runs in both directions. With a receive timeout of 110 and a prompt period of 3, the dialog asks three times and then raises "Panel not responding.". The engineer retries once, three more requests follow, the prompt comes up again, and the engineer aborts.

I take a sample on every 0x66 frame the panel receives and inside each of the two prompt handlers, while the message is held. That gives exactly 2 × 3 requests and 2 × 3 + 2 samples. Asserting those counts pins the retry rhythm, so a change in how often the dialog asks fails loudly instead of quietly skipping samples. Every sample has to be non-empty, and the failure message names its index so I can tell which moment went blank.

The test also checks that Transfer is never pressed. It checks the outcome too: to the PC, `Download()` still returns Accepted; to the panel, `Upload()` returns false. Running all four combinations matters because silence and a short reply probably go through different branches, and the two directions probably use separate code paths. If the test shows blanking, the fix belongs in the dialog's retry and prompt handling, which stays outside this test file.